The WMI query strings, the property names read from each class, and the COM failure message texts exist only as private literals inside the inventory code. The tests (the fuzz harness, the expected-trace helper and the hardware provider tests) each keep their own copies of the same strings. When a query or a message changes, those copies drift: tests break for the wrong reason or keep checking stale text. I want the library to be the single source of these queries and messages, so tests use exactly what the library sends. The computer ID must stay the same.

Right now the inventory file defines three query strings, kProcessorQuery, kBaseBoardQuery and kBiosQuery, each with a parallel wchar_t array of property names. All of them sit in an anonymous namespace. CreateComputerID calls GetInfo three times in a fixed order, processor, base board, then BIOS, and passes each array with std::size. ComFailureMessage is in the same anonymous namespace. Each failure site passes it its own literal, such as "Could not connect. Error code = 0x" or "Query failed. Error code = 0x". None of this is visible outside the translation unit, which is why the tests have retyped it.

The plan is to move the queries into a shared header as a table, kHardwareQueries. Each entry gives its property list through Properties(), and kQueryTexts is a parallel array of query texts. The failure texts go into a failure_messages namespace with kLocator, kConnect, kProxyBlanket and kQuery. I considered keeping three named constants and just exporting them, but a table lets CreateComputerID loop over the queries, and tests can index the same entries. The test helper can then alias indices 0, 1 and 2 as the processor, base board and BIOS queries. For each entry the loop gets properties.data() and properties.size() and passes them to GetInfo unchanged, so GetInfo's signature can stay as it is.

Order is the key edge case. The ID comes from the text built up in infoStream, so the table must list processor, base board and BIOS in that order. The query texts and property names must match the old literals character for character, or every machine's ID changes. The loop takes its bound from kHardwareQueries.size() and indexes kQueryTexts with the same i. The two arrays must have the same length, so I still need to look at whether the header enforces that at compile time, and add a check if it does not. The property pointers must outlive the GetInfo call. That holds because they point into static storage.

ComFailureMessage moves out of the anonymous namespace. Test code builds its own version as text + Hex(hr) + "\n", which assumes the library streams std::hex and then std::endl. The function itself stays the same. It probably needs a declaration in the inventory header now that it has external linkage, and I should check that nothing else in the library already defines a function with that name. ThrowIfOutOfMemory stays file-local. With std::size gone, the <iterator> include can go.

On the test side, the fuzz harness, the expected-trace helper and the provider tests drop their duplicated literals and include the new headers. The provider tests need wide strings, so they widen kQueryTexts and copy the properties into vectors. That widening works only because the query texts are plain ASCII. The expected-trace helper's query names should now be read from kQueryTexts rather than retyped.

The tests should pin down three things. First, the scripted WMI receives the three query texts in the table's order, with each class's properties in table order. Second, each failing step (locator creation, connection, proxy blanket, query) raises IDGenerationError whose message is the matching failure text followed by the status in lowercase hex and a newline. Third, a fixed script still produces the same ID as the reference implementation. That last check is what catches an accidental edit to a query or property list that now lives in one place.